Finding name clashes at the end of a simulation pass happens in one uninterruptible go. On a large table the window stops responding until every row has been grouped, every new name checked against the folder and every clash collected. The existence check also receives fresh string copies of the folder and names for each group. I want the clash search to be able to run a little at a time, so the window keeps answering, while finding exactly the same clashes. It should still ask about each new name only once, and the names it passes should not be copied.

Today `TClashFinder` does all of its work before `FindRows` can return. The constructor sorts `Rows_` by folder, new name and row number. Every comparison calls `NamesOf_` twice. After that, `ForEachGroup` walks the sorted runs and calls `Taken_` once per group, building three `std::string` copies from the views each time. `Find` and `FindRows` are const and run everything in one call. A sort cannot be cut into slices of a few rows, so there is nowhere to pause, and a million-row table blocks the caller for the whole time.

I want the work split into three phases of countable steps: putting a row into its group, asking about one group's name, and looking at a row for its clash. To group rows one at a time I will use a hash table with open addressing over folder and new name, not a sort. I will size it at a power of two of at least twice the row count, so probes stay short. Rows are taken in ascending order. That means the first row to arrive in a group is the one a clash names, so the "first other row" rule still holds without a stable sort. The finder gets a method that does at most a given number of steps, a `Done` query, and `RowClashes` for reading the result. `Find` and `FindRows` finish whatever is left, so they can no longer be const. The test that builds a `const TClashFinder` has to drop the const.

While I am changing these signatures, `TNameTakenCheck` will take `std::string_view` for all three arguments, so asking costs no copies. Every test lambda changes to match. The lookup in the first test then builds its key as `std::string(folder) + std::string(newName)`. The UI's `FindClashMarks` probably moves onto a stepping helper as well. Its wording of the tooltips needs a look, so that it stays as it was.

The new test should pin down that stepping changes nothing. For several table sizes and step widths, a finder driven step by step must give the same `RowClashes()` as one built and run with `FindRows()`, and it must ask `taken` the same number of times. The sizes sit around the step widths (0, 1, 2, 7, 8, 9, 15, 16, 17, 64) so that phases end inside a slice, at its edge and just past it. The table should hold every kind of row. Some new names repeat because `i % 5 == 0` maps to `i / 10`. Some rows sit in a second folder `/e/` and so must not clash with the same name in `/d/`. Some names count as taken in `/d/`. Some rows are left out of the list entirely.

I also want the step count pinned exactly. The total work is two steps per row plus one per question asked, and the number of slices should be that work divided by the step width, rounded up, and never less than one. This proves no step is spent idle between phases. It also covers the empty table, where the very first call must report done. For the 64-row table I will check that there are more than ten clashes, so the comparison is not trivially between empty results.

A last test covers growth and long groups. It adds 500 rows where every odd row's new name is "same" and the even rows' names are distinct. That should give 250 row clashes. Row 1 should name row 3, and row 499 should name row 1. `Find` should return a single clash of 250 rows.